The history store and the contact store, along with the directory loader factory, currently depend on the whole WinProfile class. Because of that, none of them can be built or tested without a full profile: application.db, config.db, the accounts and the rest. In practice these stores need only a handful of things from the profile. They need the history database and its folder, the open failures, a way to tell the operator, the operator's own addresses, and the directory settings.

Each store should ask for only what it uses, so that it can be exercised on its own and the profile's internals stay hidden from it. Behaviour must not change.

CHistoryManager holds a WinProfile* and reaches into it from several places. It calls GetHistoryDb for the handle and GetProfileFolder to build the history.db path. It calls OpenFailure to explain why history.db is not open and HistoryBusy to explain why nothing was saved, and CreateHistoryTables(false) from Retry and SaveAtExit when the handle is empty. When the file has been deleted or replaced, it calls RenewHistoryFile and then TellOperator. DirectoryLoaderFactory also holds a WinProfile*, but only to get GetConfig()->GetLdapConfig() for the LDAP search. CContactStore takes a WinProfile* too. Every one of these includes WinProfile.h or forward-declares WinProfile, so a test needs the real class and everything it drags in.

I plan to describe what each store needs as a small abstract interface, which I'll call its "home". HistoryHome will hold the history calls listed above plus the operator's own addresses. ContactsHome will hold the directory settings and the profile folder. WinProfile will inherit from both and mark its existing methods override. Those methods already have the needed shape, so their signatures stay the same and the other callers of WinProfile are unaffected.

There were two other options. Passing std::function callbacks would spread about eight lambdas across every construction site. Splitting WinProfile itself would be a far larger change. Interfaces keep the existing call shape, so the store code only swaps profile_ for home_.

WinProfile needs two new members. OwnAddresses(phone, user) fills in the phone and SIP user from the connection settings. It lets CHistoryManager::ReadOwnAddresses clear ownPhone_ and ownUser_ and then ask the home, instead of reading the config itself. I need to check how ReadOwnAddresses got the addresses before, so the new method returns the same values, presumably from the live config. DirectorySettings returns a const LdapConfig*. It should return null when no config is loaded, which keeps the factory's old early-out: before, a null GetConfig() meant no LdapSearch, and afterwards a null settings pointer will mean the same. The factory will copy *settings into LdapSearch just as it copied GetLdapConfig() before. I must make sure the pointer refers to an object that lives at least as long as that copy.

Every existing null check stays. A null home means everything is kept in memory, WhyNotOpen still says "no profile is open", and HistoryPlace falls back to plain "history.db". FollowItsFile still returns early when the home is null or renewingFile_ is set. Multiple inheritance from two interfaces is harmless here, provided each interface has a virtual destructor (protected, or public virtual) and the methods they share do not conflict. Both expose GetProfileFolder, so one override in WinProfile satisfies both. The headers will forward-declare the interfaces, and the .cpp files will include HistoryHome.h and ContactsHome.h instead of WinProfile.h. Any other code that passes a WinProfile* to these constructors still compiles through the implicit upcast.

Tests can now use a fake HistoryHome. One test should give the fake a null GetHistoryDb, then check that Retry calls CreateHistoryTables(false) and that WhyNotSaved returns the fake's HistoryBusy text when it is non-empty. Another should make FateOfItsFile report a lost file, then check that RenewHistoryFile is called and that TellOperator receives its notice. A third should confirm that ReadOwnAddresses takes the fake's values.

For the factory, a fake ContactsHome returning null settings should give a null search, and one with settings should give an LdapSearch built from them. The constructors should also be checked with a null home.